The PNG writer always filters every row, picking for each row the filter with the smallest sum of residues, and then deflates the result. For drawings made of large flat colour areas this often packs worse than leaving the rows unfiltered, because identical raw bytes repeat better than their residues. The images come out larger than they need to be. The output should be the smaller of the two encodings, unfiltered or per-row filtered, and should still be a valid 8-bit RGBA PNG. Output should stay empty when zlib fails.

Today png() builds one buffer. For each row it tries the filters, keeps the one whose residues sum smallest, and appends that row with its filter byte. It then calls compress2 at Z_BEST_COMPRESSION and returns empty if that fails. The minimum-sum heuristic is a guess about compressibility. It suits smooth gradients and antialiased edges. On flat fills, Sub or Paeth residues can break up runs that deflate would otherwise find, so the heuristic may choose worse than no filter at all. A per-row choice has no view of how deflate matches across rows.

I keep the existing filtered stream and build a second stream in which every row is prefixed with filter byte 0 and carries the raw pixels. I deflate both and keep the shorter one. Trying to predict which stream will win is less reliable than compressing both and measuring. The cost is a second compress pass at the best level, which is fine for the small images this produces. To avoid writing the compress2 and compressBound logic twice, I move it into a helper, deflated, which returns empty on failure. png() returns empty if either stream fails, which keeps the "empty on zlib failure" contract. On a size tie the filtered stream is kept, since the swap happens only when plain is strictly smaller. The header, IDAT and chunk writing after this point stay unchanged, because they consume only the packed buffer.

A test should decode the output and check that the pixels round-trip exactly in both cases. One image should be mostly flat colour and the other a gradient. The test should also check that the output is never larger than the old filtered-only encoding.